The single-character (Koch/variable-speed) trainer always plays clean tones, so there is no way to practise under simulated band conditions such as fading or crackle. It needs the same band-conditions controls as the main workbench, saved with its settings. Every character should sound different, not like a repeated identical impairment.

The frmVarSpeed header holds a Morsegenerator, generator_, built for Variante::Einzelzeichen, and there is nothing for band conditions. The main window's workbench gets a Bandpanel whose conditions feed Generator.Band. I want the same panel in this form, so the header gains a public Bandpanel* band and includes common/Bandpanel.h. The form creates the panel, loads it from the band file that belongs to Einzelzeichen.ini, saves it on unload, and copies Bedingungen() into generator_.Band whenever the panel reports geaendert. A change also sets marken_.text so the audio gets re-rendered.

Here each character is rendered as its own short image. If they all used the panel's single seed, every character would fade and crackle in exactly the same way. So I keep a private counter, bandZug_, and in Rendern I set the seed to the panel's seed plus bandZug_++. I reset the counter to 0 on a panel change, which keeps a given setting reproducible. A test should check two things: consecutive renders get different seeds, and a panel change restarts the sequence.